When the host writes a JPEG and the input carries an EXIF block, the output sometimes has no EXIF at all, with no warning. This happens when the encoding library's rewritten copy of the block becomes too large for a JPEG segment. Camera make, GPS position and capture date should survive whenever the host's own EXIF block fits in a segment.

The encoding library rewrites an EXIF block as it writes it and adds tags of its own. If that larger block no longer fits in an APP1 segment, the library drops it. `FinishJpeg` then copies whatever APPn segments the library wrote, after its own JFIF handling, so the loss passes through unnoticed. I could try to make the library's copy smaller, or always write our own block and strip the library's. Both mean second-guessing the library's output. The simpler fix is to walk the library's leading APPn segments in `FinishJpeg` and check whether any is an APP1 starting with `kExifPrefix`. Only if none is, and we have a file and non-empty `m.exif`, do I build the block with `OutputExif(*file, FileFormat::kJpeg)` and add the prefix if `HasExifPrefix` says it is missing. I append it after any JFIF segment the host adds, and before the library's segments are copied, so the output never holds two EXIF segments.

Edge cases matter. The scan must stop at the first marker outside APP0 to APP15, and it must not read past `size`, so I check `at + 10 <= size` before comparing the prefix. The segment length field covers itself, so a payload is capped at 65533 bytes. A block larger than that still stays out, just as before. A test should convert PNG inputs carrying EXIF (for example the ImageMagick-written one) to jpg. It should assert that Make, GPSLatitude and DateTimeOriginal appear in the output.